Temporal (unequal) hour lines recompute each day's declination and half day arc for every single point, while Italian and Babylonian lines already reuse a per-day result. That makes drawing temporal lines needlessly slow. Temporal hours should get the same per-day reuse, and the reused path must give exactly the same sun positions, bit for bit, as the plain per-call functions for every kind of hour.

Today, sonneTemporalStunde(jahr, tag, n, L, breite, ...) calls tagesDeklination and HalberTagbogen on every call and then goes through sonneOrtszeit, which takes plain doubles. The Italian/Babylonian path instead has a per-day struct ItalBabylTag that holds the declination as GradMitSinus plus the half arc already divided by 15, so its sines and cosines are computed once. I want temporal hours to use the same per-day record. Rather than adding a second struct, I generalise it into UngleicherTag, with a single ungleicherTag builder, and I keep halbbogen in degrees. The temporal formula needs degrees (h0/90), and the Italian/Babylonian overload divides by 15 itself. Keeping one representation means one cache serves both kinds of hour.

To keep results identical to the last bit, the plain sonneTemporalStunde becomes a thin wrapper over the day-based overload. sonneOrtszeit takes GradMitSinus for both declination and latitude, so both paths call the same AzimutHoehe with the same inputs. The Italian/Babylonian overload then goes through sonneOrtszeit too. Callers that use the old names, such as the Polstab cache and its vector, have to switch to the new type and builder. A test should walk several latitudes, kinds of hour, hours and day sequences, including ones where the k-th cached day differs from the one cached before it, and assert exact equality with the plain positions.